Flames saved by JWildfire come out wrong here. Their tone controls (contrast, white level, low-density brightness, the red, green and blue balance, saturation and foreground opacity) are not read, and such flames are drawn with flam3's tone mapping and filter. Saving one then drops both its JWildfire identity and those settings. A flame whose version attribute names JWildfire, in either the current form or the early "number (dd.mm.yyyy)" form, should be drawn the way JWildfire draws it. It should also be written back so that it is still recognised as JWildfire's, with its tone settings intact. Flames from other tools must not change.

Today the flame rows in flameRows cover name, camera, animation and the like, but nothing reads a flame's version, and SGenome has no notion of whose tone mapping applies. A JWildfire file therefore goes through flam3's log-scale density path and its spatial filter, and any contrast or white_level it carries is ignored. The header now gives SGenome an EToneStyle, defaulting to eToneFlam3, plus fields for JWildfire's tone numbers. The picture code switches on that style for the bucket tone and for the pixel filter. What is left here is the attribute table that fills and writes those fields.

I am adding a version row. On read it sets eToneStyle to eToneJwildfire only when isJwildfireVersion accepts the text, and it always returns true, so any other version string is harmless. On write it emits the literal "JWildfire" and reports that it should be written only for a JWildfire flame, comparing by sameMember on eToneStyle. I could keep the original version string verbatim. But the genome has no place to hold it, and the only thing the version decides here is the tone style, so a fixed string that the reader recognises is enough. The tone rows are plain number rows with JWildfire's defaults (contrast 1, white_level 220, low_density_brightness 0.24, balances, saturation and fg_opacity 1), each wrapped by jwildfireOnly so that the row carries bJwildfire. The two writtenFor overloads give the writer one question to ask. A genome row marked bJwildfire is written only for a JWildfire genome, and a marked xform row is never written. The writer still needs a look to make sure it actually calls writtenFor.

isJwildfireVersion accepts a "JWildfire" prefix or the early form, matched with sscanf against "%lf (%2d.%2d.%4d)%n". The match also requires exactly four conversions, the string to end at the %n position, and day and month in range. iEnd starts at 0 on purpose. If the closing parenthesis fails to match, sscanf can still report four conversions, but %n is never stored. The test then reads sVersion[0], which is not the terminator for a non-empty string, so the string is rejected. An empty string makes sscanf return EOF. Strings such as a flam3 or Apophysis version fail both tests, so those flames keep eToneFlam3. The year is not range-checked, which I accept.

The test that writes and reads back every attribute needs values for the new rows. It currently wraps each one as <flame version="1" name="value">. For the version row that would repeat the attribute, so that case has to drop the leading version="1". The JWildfire tone rows are tested only with that version="1" wrapper. Since "1" is not a JWildfire version, their read-back probably depends on jwildfireOnly marking a flame as JWildfire when a value moves off its default, as the header describes; I should confirm that. Beyond that, I want direct checks of isJwildfireVersion on "JWildfire V7.50 (12.03.2022)", "0.16 (06.11.2011)", trailing text, a bad month, and an ordinary flam3 version.